On screens with a device-pixel ratio above 1, the skin artwork is going to ship as double-size @2x pictures alongside the normal ones. The skinned widgets (the bitmap slider, skin buttons, title bars) size and lay themselves out from the raw pixel dimensions of their pictures, so high-resolution artwork would make them twice as large and break their layout. Widgets should keep the same logical size and geometry whatever resolution the loaded picture has, and should look sharper on high-DPI displays.

Right now CBitmapSlider takes its geometry straight from the pixmaps' pixel sizes. sizeHint returns m_bmChannel.size(). SetBitmapChannel resizes the widget to that size. SetBitmapThumb stores m_bmThumb.width() and height() as the thumb extent. paintEvent sizes the channel rect from m_bmChannel.width() or height(). A pixmap rendered at twice the scale doubles every one of these numbers. QPainter draws a pixmap at its device-independent size once the pixmap carries a devicePixelRatio, but these raw queries ignore that ratio. The mismatch between drawing and geometry is the bug.

I am sending every size query through one helper, korvex::SkinSize, and using it the same way in CSkinButton and CStaticTitle. That keeps the rule in one place. The alternative is dividing by devicePixelRatio at each call site, which would scatter the arithmetic. It would also be easy to forget somewhere, or to round differently in different widgets. The helper probably returns the logical size of the pixmap. I still need to check how it rounds when the ratio is not a whole number.

One edge case is in paintEvent. The old test "width() ? width() : all.width()" treated a zero width as "no channel bitmap". I am rewriting it as an isNull() check so that the test depends on whether a bitmap exists rather than on its size. The pixmaps passed through Masked must keep their devicePixelRatio, or SkinSize will report the doubled size. I need to confirm that Masked and the skin loader preserve the ratio. The mouse-to-value mapping probably relies on m_nThumbWidth and m_nThumbHeight, so it follows automatically. A test should load each widget with a 2x picture and check three things: sizeHint, the resized geometry and the thumb extent all equal the 1x values.